The vertex sheet and the parts tree still talk to the old panes window class. That class is going away in favour of a single pane view, so both panels need to drive the pane directly. The vertex sheet should also read a sheet colour the same way as the rest of the views and size its gap from the shared twips scale, not a bare 15. Behaviour should stay as it is: edits apply to every selected vertex, and the pane redraws afterwards.

Today `frmVertices` keeps a `QPointer<frmPanes>` and includes the panes header and an app-level prompts header. `kSheetBottomGap` hard-codes 120/15. The "Color" branch of `applySheetChange` splits the integer by hand with `& 255`, `/256` and `/65536`. I want `setPane` to take a `vw::Pane*` and include `views/pane.h`. `Pane` is probably not a QObject, so `QPointer` no longer fits and the member becomes a plain pointer defaulting to null. The catch is that nothing nulls it for us any more. The header comment has to say that the owner clears it before the pane is destroyed, and the owner's teardown order still needs a look. The prompts header now lives under `dialogs/`, so that include moves too, as it does in the other places that use it.

For colour I'd rather call `vw::integerToColour` than keep a second copy of the byte split. That keeps the vertex sheet in step with the views, assuming it decodes red from the low byte as before. For negative inputs the old division-based split could differ from a mask-based one, so that is worth checking. The gap should come from `vw::kTwipsPerPixel`. `frmParts` gets the same pointer change, and its node click now only calls `setCurData` on the pane. A test should pin that a known integer lands as the expected red, green and blue on every selected vertex, and that a null pane is tolerated.